When a plan names a program's routine (for example "QRNTPA close", "Vigilo watch" or "Picferry select all, finish") and that program is not running, `machine user` keeps waiting on the routine's own long timeout and ignores `--wait`. It should say once that it is waiting for the program to start, wait only as long as `--wait` allows, then give up with a clear line saying the program is not running, and exit with a failure. The usage shown for a bad command line should also list every plain step and every program's routine with its arguments, so users can find them.

Today `RunUserCommand` passes `command.wait` straight into `RunUserPlan`, but each routine (`ReadTestPrintUser`, `ReadMonitorUser`, `ReadWizardUser` and the rest) probably waits for its program on a timeout of its own, 30 s or longer. So a short `--wait` does not bound a routine whose program never appears. The `UserRoutines` table only pairs a routine name with its reader. It does not know which executable to wait for, what arguments the routine takes, or how long it waits by default. The usage string lists the plain steps inline and mentions routines only by example, so nobody can learn that `Restocker` takes "close|order|phone N".

I'll give each entry in `UserRoutines` its program name, an argument summary and a default wait: 30 s for most, 60 s for Picferry's wizard. Routines can then share one "waiting for PROGRAM to start" path instead of each waiting in its own way. When `--wait` is given, `RunUserCommand` will call `user.WaitEveryStep`, so every step and routine honours it. Without it, `Desktop::kDefaultWait` applies. I prefer building the usage from the routine table, through `PlanStepsUsage()`, over growing `kUsage` by hand, because a hand-kept list drifts as routines are added. `kUsage` therefore shrinks to the plan shape plus a line on what `--wait` covers. The error for a missing plan becomes "user wants a PLAN". The waiting line must print once, not on every poll. Giving up should say "gave up waiting for X to start (it is not running)" and exit 1.

The tests should pin down, for several routines, that a run with `--wait 2` ends well under the routine's own 30 s (the bound is 20 s, to leave slack), exits 1, prints the waiting line exactly once and prints the give-up line. Separately, both an unknown step and an unknown option should list each step and each routine's argument summary at the start of a line.